Finishing a report in an existing output directory is slower than it should be, and the slowness grows with the size of the previous report. Replacing each earlier report file forces the new one to disk before the replacement returns, and the run then waits while the previous report's pictures, often a thousand or so, are unlinked. The run should finish sooner. The index page must still be what marks the report as whole, and stale files such as an old labels.csv must still disappear.

Today `commit()` renames each staged file over its counterpart. It unlinks the old one only when the staged file is missing. It then calls `fs::remove_all` on the staging directory, which by then holds the previous report, and waits for it. Renaming over an existing file is the costly part: ext4 forces the new file's data out before a rename that replaces a file returns, once per report file. We don't need that, because the page is the marker of completeness. So I'll unlink the earlier file first and then rename into the empty name. A rename that fails with ENOENT means the file wasn't written this time, and the earlier unlink already removed any stale copy, so one loop covers both cases.

The staging removal adds nothing the user waits for. I'll start it on a `std::thread` member `cleanup_` and join it in the destructor. The header needs `<thread>`, the member, and an updated destructor comment. The order in the destructor matters. `open()` clears what killed runs left behind, so the lock on `marker_` must stay held until the removal finishes, or a following run could race it. That means join first, then close the marker. If `commit()` throws partway, no thread has started, so the destructor keeps removing the staging directory synchronously. The thread takes its own copy of the path. A test should check that after a commit and destruction the staging directory is gone and the report files are in place. It should also check that a file not written this time doesn't survive, and that a second run opens the directory cleanly. The benchmark can compare against an earlier build.